Every world that loads currently builds its own copy of the item tile sheets, and the effect manager builds yet another. The HUD, the effects and each world should instead draw from one set of tile sheets that the app owns. Loading a world should then not re-read every sheet, and a missing sheet should be reported once, not once per owner. The world-load timing printed to the log is also wrong: it uses the frame clock, which does not advance during the single frame in which the world loads.

Right now HandleWorldData takes the ItemInfoManager and passes it to the GameWorld constructor. GameWorld keeps a TileSheetManager member and builds it from the items, so every world load re-reads the sheets. EffectManager::GamePainter keeps another TileSheetManager of its own. I want the app to own a single TileSheetManager next to m_itemInfoManager and to reach it through TileSheetManagerInstance(), the same way ItemInfoManagerInstance() works.

In this file that means fetching the sheets next to the items and returning early if either one is null. Only then do I tear anything down, and I pass the sheets to GameWorld in place of the items. The item table can be reloaded under a long-lived sheet manager, so the manager has to notice that and read the sheets again. A generation counter on ItemInfoManager, which the manager compares against, handles that. It is cheaper than reloading sheets on every world load, and it still picks up a new table.

The timing is a separate bug. The log line computes GetTickMs(TimingSystem::System) minus start, but that clock stands still for the whole frame in which the world loads, so the reported duration is wrong. I'll switch both reads to GetPreciseTickMs(), store start as a double, and keep the int cast in the log. A test should check that two world loads in a row share one sheet manager and don't re-read sheets. It should also check that a new item table does trigger a re-read, and that a missing app returns before the current world is touched.